With stereo tracking on, `addFrameSet()` accepts a frame set holding more frames than the calibration has cameras. The call should be refused up front, before anything is recorded, rather than only failing later when the engine sets up cameras.

Today `addFrameSet` checks a processed frame set for depth inputs and for mismatched sizes and throws `std::invalid_argument` before recording. Nothing checks the frame count against `calibratedFrameSizes`. With stereo, every frame gets its calibrated camera, so a frame past the calibration is caught only deeper down, at camera set-up, with a `std::out_of_range`. By then the recorder has already written the frames line and the pictures. I want the same refusal at the call, inside the `processed` branch and only when `parameters->tracker.useStereo` is set. I will raise it through `util::checkedIndex` on the last frame index, so the exception type and message match what camera set-up gives. I will not invent a new `invalid_argument` message that would differ from the engine's.

Since the refusal is no longer always `std::invalid_argument`, the refused-calls test must catch `std::exception`, and its comment must say so. I also want to look at whether an empty frame set breaks the `frameCount - 1` index. In `framesFlowedAtOtherSizes` I will work out the layout only when tracked frame sizes actually differ, since uniform sizes cannot clash. The test case sends three grey frames to a stereo engine as the bad call and two as the good one. It pins the message "invalid vector subscript" and checks that nothing from the refused call is recorded while the calls around it are.